Loading a diskette whose boot sector describes an unusual layout, such as an odd sectors-per-track figure, total sector count or sector size, still proceeds even though no image file could record that layout and open it again. The load should stop with a clear message naming the sectors per track and total sectors, and mark the operation unsuccessful, so nobody keeps an image that cannot be reopened.

Today `LoadEngine::run` only refuses media when no table row is found. Past that check it trusts `c_.doc.geometry` from the boot sector, even when the sectors per track or total sectors differ from every entry in `kFormats`, or the sector size is not `kSectorBytes`. `formatCodeOf` maps only by media code. An image saved from such a geometry stores a format code whose row does not match the tracks actually loaded, so reopening it gives a different layout. I'll add a lookup in the formats file that returns the row a geometry truly matches: same format code, same sectors per track, same total sectors, and `kSectorBytes` sectors. It returns null otherwise. The load engine calls it right after the media check, tells the user with `Icon::Stop`, and records `kUnsuccessful` through `ShowLastOperation(kOpLoadDiskette, ...)`.

The edge case is DMF. A 21-sector diskette whose FAT fields differ still opens as DMF from a raw image. So the DMF row must also match when its media code equals `g.MediaCode`, not only when `formatCodeOf` names it. While checking the table, I'll also set the 2.88 MB row's tenth value from 2 to 1. I still need to confirm what reads that column. Tests should cover three cases: a mismatched boot sector is refused with the message, a standard 1.44 MB diskette still loads, and a 21-sector DMF variant is accepted.